Writing a node's style does more work than it needs to. Each write checks whether the shared default style has been built yet, and it looks the node up again even when the caller just checked it. Style edits are a hot path, so this overhead should go.

Today `default_style()` hands out a function-local static, so every call pays for the guard that checks whether it has been initialised. `style_for_write` calls it on every write, to compare `n.style_` against the shared default. It also calls `node_at(i)` itself. `LayoutTree::style_for_edit` has already fetched that node through `checked(...)` and then thrown the result away, so the same node is found twice. I'll make the default a `constinit inline` static member, `kDefaultStyle`, so it is built at compile time and the comparison needs no guard. This depends on `Style{}` being a constant expression, which I still need to check. `default_style()` stays as a thin accessor so its callers don't change.

I'll add an overload that takes the `Node&` the caller already has, and make the index-only form forward to it. It returns through `n.style_`, casting away const. That is sound only because `n.style_` is swapped to the node's own writable slot before the return, so a pointer to the `constinit` default never escapes as writable. `style_for_edit` then passes its `checked` result straight in. Tests should pin down three things: a node starts out sharing the default; its first write gives it its own style and leaves the default untouched; a second write reuses that same slot.